When a program run in the guest writes output files, the launcher copies them back over the files the user asked for. If that copy fails partway, the user's existing file can be left truncated or half-written. Worse, the launcher still reports the guest program's exit status, so a "successful" run can silently leave output missing or broken. A failed copy-back should leave the old file intact and make the run report failure.

Right now `bringBack` walks the written paths, and for a plain file it calls `fs::copy_file` straight onto `path.asked` with `overwrite_existing`. A copy cut short by a full disk or an I/O error leaves the destination in an unknown, partly overwritten state. Errors are printed to stderr but nothing else happens: the function returns void, and `GuestLauncher::run` returns the guest's `status` regardless. For directories, the code calls `fs::copy` even when `create_directories` has already failed. The first failure is lost because the same `error_code` gets overwritten.

For files, I'll copy to a sibling named with a ".partial" suffix and then `fs::rename` it onto `path.asked`. A rename within one directory replaces the target whole, so the old file survives any failure before that point. If either step fails, I remove the partial file with a separate `error_code`, so the cleanup does not mask the real error. Writing beside the target rather than to a temp directory keeps the rename on the same filesystem. For directories I keep the merge semantics, because merging into an existing folder can't be made atomic cheaply. I'll only skip the copy when creating the folder failed.

`bringBack` will return whether everything came back. In `run`, if something failed and the guest exited 0, I return 1. If the guest already failed, its own status is more informative, so I keep it. Tests should check three things. An unwritable destination keeps its old contents and leaves no ".partial" file behind. A successful guest with a failed copy-back exits nonzero. A failing guest keeps its own status.